When connecting to IBKR, the messages saying which address and client id are used and that the connection succeeded only appear as debug tracing, so an ordinary run shows nothing while it connects. They should appear as normal progress on standard error, and a quiet run should be able to hide them. The default client id should also be defined once, in a single shared place, so the reports and watch agree on it.

Right now `connect` calls `trace` both before connecting to the address with the computed `client_id` and after success with `server_version()`. `trace` is probably debug-only output, so users get no feedback during a connection that can take a while. The command line now has a quiet setting that is meant to turn off progress lines on standard error. So these two messages should go through the progress-line helper in debug.hpp, probably `progress_line`, instead of `trace`, and I need to include that header. I keep the message text as it is. Before relying on the helper, I still need to confirm how it checks quiet mode.

This file also defines its own `k_default_client_id = 2001` in an anonymous namespace. The config header now declares the same value as `quorvex::k_default_client_id`, because watch's offset and `--client-id` depend on it. Keeping a local copy would shadow the shared one and could drift from it, so I delete it and let lookup find the outer constant. The range check and narrowing of the wide client id stay the same. A test should check that the connect lines reach standard error normally and are absent when quiet. It should also check that 2001 is still used when the configuration gives no client id.